When I open the VST folder settings, put the SYNCROOM bridges in place and press "再スキャン", the status line in that dialog keeps showing the "× SYNCROOM VST が未検出" warning in orange even after the scan has finished and the channels have been configured. It only corrects itself after some other action in the dialog. The dialog should show the right result as soon as the scan ends: green "found" when both bridges load, the missing warning when they don't. If the scan could not write its record (for example, a full disk), it should say that instead of claiming the bridges are missing.

At the moment VstFoldersComponent::updateBridgeStatus runs when the panel is built and after each of its own actions, including onRescanClicked. A rescan empties the known plug-in list and starts a scan that the main window covers with scanOverlay. So when the button handler refreshes the status, the list is empty and the panel shows the orange missing line. Nothing refreshes it again when MainComponent::onPluginScanFinished tears down the overlay and sets up the channels. The dialog keeps telling the user the bridges are absent, right after they installed them and asked for a rescan.

The panel lives inside a modal DialogWindow, and MainComponent owns the scan. I'll have MainComponent keep an array of SafePointers to the open panels, with each panel adding itself in its constructor. onPluginScanFinished then drops the dead pointers and calls updateBridgeStatus on the rest, after updateEngineNotice and before the existing "if (! ok) showVstFolderSettings()" path. That ordering means the channels are built before the status is read. I considered polling with a timer in the panel and having the panel hook a scan callback directly. Polling wastes work and flickers through the empty state. A single callback slot would clash with whatever MainComponent already does on completion. Using SafePointer means a panel closed mid-scan is simply skipped, so it needs no destructor bookkeeping.

There is a third outcome. If the scan cannot write its crash record, it loads nothing new, and calling the bridges missing would send the user down the wrong path. When the bridges aren't found but engine->library.getScanStatus() is non-empty, the status will say the VST scan could not be done because the record file can't be written, and ask the user to check disk space and rescan. It uses the same orange as the missing line. The main window's notice already names the skipped files, so the panel only needs the short line. I still need to confirm that getScanStatus is empty after a good scan, so the normal missing case isn't hijacked. That means including PluginLibrary's header in the panel.

Edge cases: a partial set, where only the send bridge is present and the old channels remain, must still read as missing. Several panels could be open, which is why I'm using an array. The longer Japanese text has to fit the label without dropping below a readable font height.

In the unit tests, a case table would cover both bridges, the send bridge alone, a blocked record location, and on non-Windows a file-size limit standing in for a full disk. Each case checks the status text and colour after finishScan, and checks that the fitted font's lines fit within the label height at a font height of at least 9.

Because this bug is about what actually reaches the screen, I also want a real-input test. It opens the dialog from the settings page and places the main window and dialog side by side so the overlay doesn't cover the dialog. It clicks 再スキャン at the button's screen centre, waits for scanOverlay to appear and then disappear, and moves the mouse out of the way. Then it grabs the virtual screen over statusLabel's screen bounds. It counts pixels close to 0xff39d353 and 0xffffa500 using a summed channel distance under 40, and requires more than 30 found-colour pixels and none in the missing colour. It saves screenshots for diagnosis and also asserts the label's text equals the found string.